Engine definitions can only describe GET searches whose address counts pages by page number or zero-based offset. Some engines want a POST with form fields, or a one-based result index such as 1, 11, 21. Definitions should be able to express both, so these engines can be queried.

Today RequestAddress fills search_url with {query}, {pageno}, {offset} and {lang}, and nothing fills a request body. I split the expansion into one helper that takes the pattern and a flag. It serves the address from SearchUrl and a new RequestBody from PostBody, so both share the same placeholders. {first} becomes pageIndex * PageSize + 1, computed in int64_t like {offset}. I use one shared path, not a second copy of the lambda, so the two patterns cannot drift apart. The difference is {query}. In a form body it is form-encoded, with blanks as '+' and everything else outside letters, digits and - . _ ~ as %XX. That way '&' or '=' in keywords cannot add or split a field. EncodeKeywords is probably not meant to guarantee that.

The definition reader then has to build and hand back the body when Post is set, and the parser needs the method and post_body keys. Tests should pin {first} across pages 0, 1 and 2, and show '&', '=', a blank and UTF-8 bytes form-encoded in the body alongside {offset}, {first} and {lang}.